Fetching the last message of every conversation slows down badly as the chat store grows, because the work scales with the total number of stored messages rather than with the number of conversations. We want this lookup to stay fast on large stores, returning the same one-latest-message-per-conversation result in a predictable order.

Today GetLastMessages runs a correlated subquery: for every row of chat_message it checks whether that row's rowid is the newest rowid among rows sharing its conversation_id. That evaluates the inner query once per message, so the cost grows with the size of the whole table. There is also no ORDER BY, so the order of the returned list is whatever SQLite happens to produce. I instead want to walk the distinct conversation_ids with a recursive CTE, each step taking the MIN conversation_id greater than the previous one. For each id I then pick the highest rowid with that id. If an index on conversation_id exists, this costs a few index look-ups per conversation. I should probably confirm that such an index exists, or add it in the schema code.

The recursion's terminal step yields a NULL id, and an empty table makes MIN return NULL. Both are filtered with "id IS NOT NULL". Rows with a NULL conversation_id are skipped in the new query, and the old one skipped them too, since the equality never matches NULL. I'll add an explicit ORDER BY rowid so the newest-written message comes last. A test should check one row per conversation, that each row is that conversation's highest rowid, ascending rowid order, and an empty table returning an empty list.